The ASCII chart mishandles UTF-8 text. Chosen characters from 0x80 upward are inserted as single raw bytes, which leaves broken sequences in the text. The character under the cursor is also misread when it is a multi-byte sequence. The chart should insert the glyph it shows in its UTF-8 form, and it should highlight the right cell for UTF-8 text.

Right now char_under_cursor returns the raw byte at the cursor column. On a UTF-8 sequence that is only the lead byte, so the chart opens on the wrong cell. ascii_chart then uses the returned mode to pick a length: one byte for ASCII_CHR, otherwise strlen of the answer. That length logic lives in the caller and assumes a character is one byte.

I want ascii_box to report the byte count through an out parameter. The answer text already knows its length: snprintf's return value for decimal and hex, the cp437_utf8 length for a character from 0x80 upward in UTF-8 mode, and 1 otherwise. This drops the mode branching and the cstring include here. A count of zero means Esc, so nothing is inserted. For the code under the cursor I use a shared ascii_code_at that decodes the cell and maps it back through CP437. An unmappable character gives 0, and a raw invalid byte gives itself. The field version, chart_into_field, changes the same way. Tests should check that choosing 0xE9 inserts the UTF-8 bytes and that a cursor on Θ opens the chart at that cell.